The point-file test helpers keep their own byte-buffer alias and their own ZIP/postal-prefix packing routine. That duplicates definitions the shared test-data writers already provide. The point fixtures should use that one shared definition, so all test files encode codes the same way.

Today the point-files test header declares its own `Bytes` alias over `std::vector<std::uint8_t>` and a `PackZip` helper. The helper packs a code into three bytes. A code starting with a digit is zero-padded and stored as the first digit in one byte, then two nibble pairs. Anything else is space-padded, with the first and third characters uppercased. The production side is moving its EXP and point lookups to the tariff codecs (`Zip_Pack`, `Zip_Unpack`) and to `RecordFile_Search`. A second, test-only packing routine could drift from those codecs and produce fixtures the search no longer finds.

I will include the shared td writers header for `Bytes` and drop the local alias. I will also remove the `PackZip` declaration and its definition, along with the now-unused `<cctype>`. Keeping both would probably clash with whatever the td header already declares in `testkit`. Callers of `testkit::PackZip` still need a look to confirm they resolve to the shared version. A test should pin down three things. "12345" must pack to 0x01, 0x23, 0x45. A short numeric code must pad with zeros. A lowercase postal prefix must come out with its first and third letters uppercased. Finally, an EXP fixture built with the helper must still be found by the production lookup.